Several export-table test files each carry their own copy of a helper that splits text into lines on CRLF. Each also repeats the same block of header load values: cartridge, bullet, powder, capacity, lengths, and the capacity label and cm³ text. The copies can drift apart, and one already differs in form. The wanted outcome is one shared source for the helper and the common header setup, so the test files stay consistent and shorter.

Today the course-of-shot, charge-table and powder-table fixtures, plus the language-text test, each define their own lines_of. All split on "\r\n" and push the remainder after the last separator. One is written as a for loop with the find in its condition, but it still returns the trailing piece, so an empty string gives one empty line. Each SetUp also fills the same header fields on CurrentLoad: ".308 Winchester", "Sierra 168 HPBT", 52.345 grains effective capacity, 2.8 in cartridge length and 24.0 in barrel length, with "N140" in some fixtures. Each then sets cartridge.capacity_label to "Effective capacity" and capacity_cm3_text to "3.397". I plan to move lines_of and a set_header_load(load, cartridge) helper into a shared test header and include it everywhere.

The catch is the powder fixture, which never set powder_name. If the shared helper sets "N140", the powder-table header may change. I need to check whether its expected output depends on an empty powder name and adjust that fixture or its expectations. Per-test fields like charge mass, bullet mass and pressure limits stay local in each SetUp, after the helper call. The existing table tests, unchanged, should pin down that the header text still renders the same, with lines_of keeping its trailing-segment behaviour.